The web-menu test reaches straight into TMainForm's public widget and action members: mnuWeb, btnWebMenu, mnuRegistWeb, btnRegistWeb, mnuHelp and mnuAbout. This ties the test to the form's internal layout. Main-window controls need to stop being public fields that tests depend on. The test must keep checking the same captions and enabled states by looking controls up in a way that does not rely on those fields.

At present, mainWindowShowsSitesAtStartUp reads form.mnuWeb and form.btnWebMenu to collect menu captions, then checks that mnuRegistWeb, btnRegistWeb, mnuHelp and mnuAbout are enabled. It can only do this because those members are publicly reachable on TMainForm. Other parts of the codebase are moving off that direct access. The IntakeController is getting an explicit list of the controls it uses instead of the whole form, and the finder, record-window and settings tests are switching to test::child lookups by object name. Once the fields stop being public, this test would no longer compile.

I will use the same helper here. test::child<QMenu>(&form, "mnuWeb") and "btnWebMenu" look up the two menus, and test::child<QAction> looks up the four actions. This keeps every check the same and ties the test only to object names. The object names must match the old field names exactly, and I still need to check that TMainForm really sets them on those QMenu and QAction objects. I also expect test::child to fail loudly on a missing child rather than hand back a null pointer.